The conversion plan always measures the destination's free space itself. So a caller that has already measured it, or that wants to stand in a different figure, cannot pass that figure in. We want the disk-space check to be able to use a free-space figure the caller supplies. That lets a full or nearly full destination be shown and tested without a real disk in that state.

Today planJobs sets plan.freeMB from reel::espaceDiskDispo(destination) after building the jobs, then checks fitsOnDisk and reports "the outputs need about … has … free". The window probably wants one free-space reading, through a function member it can swap, such as an m_freeSpace alongside m_revealer, and the planner should use that reading. Otherwise the planner asks the file system a second time and tests cannot fake a full disk. I will add a trailing std::optional<int> freeMB that defaults to std::nullopt. Existing callers such as the terminal run keep the same behaviour without edits. Only when the value is absent is the file system asked.

A present value is used as given, including -1 for "unknown". It is passed through, not queried again, so fitsOnDisk's handling of -1 still needs a look. The header comment must state this. A test should give a small freeMB and expect the disk problem to appear. It should give a large one and expect no problem. It should also leave the argument out and get the old behaviour.